The SEG-Y writer carries header state from one file to the next. The file header and trace header of the latest trace are kept on the writer and reused when a new gather is started, after a partial wipe. So what a gather's header holds depends on what was written before it. A new gather also gets its file header written twice, once when it is created and again when its first trace goes in. I want each trace file and gather header built from scratch for the file at hand, and a gather file set up in one place, so output does not depend on processing order.

Right now `trace_file_head` fills the member `file_header_` and `trace_header_`, applies the pass fields and copies them into the returned head. It also sets `Segy_file_len` to `kFileHeaderSize` when a file header is asked for. The members outlive the call. `gather_file` then reuses them: for a new gather it opens the temporary with "wb", calls `proc_clean`, and writes `file_header_` via `tfhdr_prg`. `proc_clean` zeroes the numeric fields and the channel name but keeps the text block, station name and sensor serial. Then `close_written` closes the file, and the function sets the `is_new` out-parameter. Right after that, `update_file` reopens the gather "r+b", reads the header back, updates it from the trace and writes it again at offset 0.

So the first header written into a gather is built from leftovers of whatever trace came last. It is also overwritten moments later. The `head == 0` branch in `update_file` looks like the real "new gather" path, but for a freshly created gather it probably never runs, because `gather_file` has already put a header there. Newness has to travel through the `bool&` out-parameter. That is two sources of truth for one fact.

My plan is to make `gather_file` only reserve the temporary and record it in `Recv_info` or `Shot_info`, leaving the file empty. Then `update_file` decides newness from the file itself: a zero-byte read means new, and it fills a fresh header into its local `g`. Any other partial read is already a read error. This removes the out-parameter, `tfhdr_prg`, `proc_clean` and its helper `clean_headers`. `trace_file_head` builds local `file_header_info` and `title_header_info` values instead of touching members. After that, `file_header_`, `trace_header_` and `Segy_file_len` have no readers, so they go. I considered keeping the members and cleaning them more thoroughly, but any shared buffer keeps the order dependence. Locals are cheaper to reason about.

Edge cases. An empty trace file returns before `gather_file`, so no empty gather is reserved for it. I need to confirm that `out.temps.create` really leaves a file on disk; otherwise the "r+b" open in `update_file` fails where "wb" used to create it. If that open fails for an existing empty temporary, the gather is now left empty rather than header-only, which I should check against how temporaries are finalised. Closing now goes through `close_checked` after releasing the `FilePtr`. I still need to look at whether it checks `ferror` before `fclose` the way `close_written` did, so that a lost buffered write is still caught. `close_written` is then unused and can go.

While here, `trace_file_name` formats into a fixed 128-byte stack buffer with `snprintf`. I'll use the project's `format` helper with the same format string, so the name no longer depends on the buffer size. The declaration comment for `gather_file` in the header should say it creates the file empty.

For tests, the `Segy_file_len` assertions in the raw-trace and 3600-offset tests have to go, since the member is gone; the header bytes they already check stay. I would add a test that writes a trace file with a file header, then starts a gather, and checks that the gather's file header matches one made from a blank header for that trace. I would also check that two gathers started in different orders come out the same. Another test should append a second trace to an existing gather and confirm the header is updated, not refilled.